The faulty test component cannot yet exhibit three kinds of misbehaviour that the host-side tools are meant to catch: calling back into the host from a thread of its own, taking far too long over a message, and leaking memory on every parent message. Without a component that does these things on demand, there is no way to show that the tools actually spot a foreign-thread callback, name the slow message and notice steady growth. I want the component to offer each as a selectable fault, working the same on the Microsoft ABI build and elsewhere.

The component picks its misbehaviour at build time through ZORV_FAULT, and its parent-message handler checks that value and misbehaves accordingly. The header comment says every parent message triggers the fault, apart from the crash, the undeclared notification and the faults tied to the component's own vocabulary. The host is gaining a check that refuses and notes calls from a thread other than its own, and the session now times each call to find the slowest handling. Neither check has anything to catch until the component can produce these faults, so I am adding three entries to the Fault enum: an off-thread call, a stall, and a per-message leak.

For the off-thread call I start a thread, send "HN 'from my thread'" through the host callback from it, and join before returning. Joining matters. It keeps the context pointer valid while the thread uses it. It also means the refused call has already happened by the time the host collects its rule breaks, so the result does not depend on timing. On the Microsoft ABI build I use CreateThread and WaitForSingleObject through zorv_win32.h, in keeping with the file's other platform splits; elsewhere I use std::thread. If CreateThread fails, the fault simply does not fire. The call needs a host, so it goes after the null check on hostCallback().

The stall lasts 400 ms and fires only on "source". That keeps it a word from the component's own vocabulary, and the session's slowest handling should then name that event rather than whatever happens to run first. I am adding the stall to the list of exceptions in the header comment. The leak keeps 4096 bytes on every parent message. Its pointer goes into a static volatile so an optimiser cannot drop an allocation nobody reads, and a memset touches the pages so the memory really counts. The stall and the leak do not need a host, so both sit before the host check. I still need to confirm that malloc and memset come in through zorv_crt.h on every build.

A test run with the off-thread fault should yield exactly one offThreadCall note, with the quoted command in its detail, and the host should not carry the command out. With the stall, the slowest handling should be the "source" event at more than 400 ms. With the leak, whatever measures growth should see it climb with the number of messages sent.